The water user dialog still builds and runs raw SQL by hand. It issues savepoint statements itself, and it opens a live query to read a water user's distribution row when copying from another user or checking for unsaved edits. That keeps a query cursor open against the shared connection until it is finished, and it repeats savepoint and error-text handling that other dialogs also need. I want this dialog to go through the project's shared database helpers for savepoints and single-row reads. It should then behave the same way, show the same warnings, and no longer hold query state of its own.

Today beginCopySavepoint builds a QSqlQuery on TarnDbMgr's database and runs "SAVEPOINT" with CopySavepoint. On failure it shows a warning with query.lastError().text(). endCopySavepoint reuses one query for an optional "ROLLBACK TO" and an unconditional "RELEASE". It records only the rollback's error text and ignores the release result on purpose, as the comment explains. copyWaterUserData and hasUnsavedEdits both call ModelOps::selectWhere to get a QSqlQuery, then check isActive() and next(). copyWaterUserData also has to remember source.finish() after pulling the coefficients. hasUnsavedEdits never finishes its query, so the cursor simply lives until the object goes out of scope.

The need here is consistency and fewer open cursors. Raw query text and lastError handling are spread through the dialog. The unfinished selects hold a statement open on the shared SQLite connection, and that can get in the way of later writes or savepoint releases. The neighbouring createWaterUser work is already moving to DAO calls that return TARN::okstat and to ModelRows::insert. So the savepoint and row-read paths should follow the same pattern.

I'll use a Savepoint helper with begin, rollbackTo and release functions that take the database and the savepoint name. begin and rollbackTo return TARN::okstat, so I can test failed() and show text() in the same warning strings as before. endCopySavepoint keeps its structure. It clears _copySavepoint first, rolls back only when undo is set, always releases, and still ignores the release outcome. For reads I'll use ModelRows::readWhere, which fills a QSqlRecord and returns whether a row was found. A record is plain data, so no cursor outlives the call and the finish() call goes away. The alternative would be to keep selectWhere and add finish() calls everywhere, but that leaves the burden on every caller. A detached record removes it.

Edge cases to watch. When no row matches, readWhere must return false, so copyWaterUserData still warns "Unable to find distribution data for selected water user". In hasUnsavedEdits, found must still be false, so the comparison falls back as before. Column indexes from MonthlyCoefficientLineEdit::FirstColumn to LastColumn must line up with the record readWhere returns. That holds only if it gives the full model record in table column order, which I still need to confirm in its implementation. The database reference becomes a const QSqlDatabase&, so Savepoint's functions need to accept a const reference.

Other work: add includes for db/ModelRows.h and db/Savepoint.h, and drop <QSqlQuery> once nothing here uses it. The other translation unit for WaterUserDlg gets the same include cleanup alongside its own switch to the DAO. I should check that no remaining call in either file still needs QSqlQuery.

Tests should cover four things. A copy from an existing user fills all twelve coefficient columns and leaves no open statement, so a later release succeeds. A copy from a user with no distribution row shows the warning and changes nothing. With undo set, rolling back to the copy savepoint restores the prior values and still releases the savepoint. Finally, hasUnsavedEdits reports false immediately after load and true after a coefficient is edited.